The Wayland rig of the robustness matrix only runs on a headless sway with the wlr portal backend. We also want to run the matrix on GNOME, chosen through ZORSCK_WAYLAND_DESKTOP="gnome", with sway staying the default. The library has to survive dependencies that stop, get killed or start again under GNOME's portal backend as well. The rig needs to allow for how GNOME differs: it has a single fixed virtual monitor that never changes mode, and it does not have the wlr backend's known Geometry fault. A sway run and a GNOME run should be able to go side by side.

Today the rig starts a wayland::Session in one fixed directory, ZORSCK_WAYLAND_DIR "-matrix". kProcesses maps "compositor" to "sway" and "portal backend" to "portal-wlr". When "sway" or "bus" is restarted, restart() calls resize to kSecond, because the session comes back with the other output size. sizes() always returns both kFirst and kSecond. knownFault() marks Geometry as a known fault of xdg-desktop-portal-wlr. All of this assumes sway. The shared session code now reads ZORSCK_WAYLAND_DESKTOP and offers gnome(), so the rig has to follow it.

The first thing to fix is naming. The session's process names should not be tied to one desktop, so I map "compositor" to "compositor" and "portal backend" to "backend". I'm assuming the session's script accepts those generic names for either desktop; that still needs checking against tools/wayland. The test for a resize after restart then compares with "compositor" rather than "sway". It only resizes when the session is not GNOME. GNOME's virtual monitor keeps its one mode, so a restarted shell comes back at the same size, and painting alone is the right follow-up.

sizes() has to reflect this. On GNOME the matrix must not ask for a mode change the monitor cannot make, so it returns only kFirst. Otherwise it returns both sizes. Since sizes() may be called before start, I guard on session_ being set and fall back to the two-size list. I considered dropping the mode switch for GNOME inside resize() instead. Declaring the sizes up front is better, because then the matrix never schedules Geometry transitions between sizes that don't exist there.

The directory now includes the desktop name, "-matrix-" plus the environment value, or "sway" when it is unset. A sway matrix and a GNOME matrix can then run side by side without fighting over one session directory. The test suites already use "-sway" and "-gnome" suffixes for a similar reason. I still set ZORSCK_WAYLAND_SIZE to kFirst before building the session, as now. The Session constructor reads its main size from that variable, and the rig's size logic stays its own.

knownFault() returns nothing on GNOME. The documented fault is specific to xdg-desktop-portal-wlr: after a mode change it sends one frame in the old size. GNOME has no mode change here, so Geometry should pass cleanly, and a failure there would be a real one. It reads the environment variable directly rather than session_. The header comment also changes: it should describe the desktop choice, that sway's backend is restarted with sway while GNOME's reconnects to the new shell by itself, and that only sway changes size on restart.

For verification, the matrix should run under both desktops. Under sway, behaviour must be unchanged: two sizes, a resize after a compositor or bus restart, and Geometry still a known fault. Under GNOME, only one size is exercised, restarts repaint without resizing, and Geometry is checked strictly. Restarting "backend" on GNOME should leave a cast that recovers once the portal backend is back, which is the point of running the matrix there at all.